While a conversion run is going, Text1 is kept identical to the source buffer after every batch of edits. For a large text this costs in proportion to how much of it changes and how far the edits are scattered, so the window's yields get slower as the text grows. The user only sees the lines in view during a run. Text1 should show the buffer's start far enough to fill the view at every yield, and it should hold the whole text once the run ends. A Clear that happens while the full text is being put back should win cleanly, with none of the old text coming back.

Today BufferMirror follows every edit the buffer reports. It gathers nearby edits into ranges and applies them to the control whenever Flush runs. The existing test, followsEveryEdit, checks for exact equality between control.text() and the buffer after each flush. That contract makes each yield cost work proportional to the edits. A pass that walks the whole text keeps moving the control's gap across all of it. Since the control is disabled during a run and its view stays put, nothing beyond the lines in view is ever seen, so keeping them exact is wasted work.

I am relaxing the contract: during a run the control holds only a prefix of the buffer, long enough for the lines on screen. End then puts the whole text in at once. I considered making the edit-following cheaper instead, but the gap movement is inherent to that approach. A prefix refreshed only when it is out of date costs a few microseconds whatever the passes did in between.

The test therefore becomes showsTheBufferAsFarAsTheViewReaches. After each flush the buffer text must start with the control's text, and either the two are equal or the control has more lines than SCI_LINESONSCREEN plus one. The view must have a real size for that count to mean anything, so the control is resized and shown. Every tenth flush it doubles in height, so the prefix has to grow when the view does. After End, the control must equal the buffer exactly.

End fills the control a piece at a time and lets the window process events while it does. That is why End takes a callback here. I expect it to be invoked during the filling, standing in for the event loop. The awkward case is a Clear arriving in the middle: the buffer is set to empty and the control emptied. The mirror must then stop filling and must not append the rest of the old text. The new test clearWhileTheWholeTextGoesInEndsTheFilling uses a buffer of 3 << 20 'a's and clears on the first callback. It checks that the callback ran exactly once and that the control ends up empty. Alongside this, TextArea gains NewDocument, and Empty uses it. The mirror now takes a TextArea rather than a QsciScintillaBase. The MainWindow yield test also needs the view-based check with a module longer than Text1 holds during a run.